When a listener is stopped with SIGTERM, its fallback ring (the fifo.w64 file next to its settings) should end with exactly what the listener played in the last seconds before it stopped. Today that is only checked for a run shorter than one chunk of the ring's staging, so nothing shows whether the seconds after a chunk boundary survive shutdown, or whether the ring has holes. I want the ring to hold everything that was played, right to the end and without gaps, so it can be trusted as a record of the final moments. The test should prove this.

The FallbackRing test starts a listener on a 440 Hz tone with output to "null" and a caller sending a 1000 Hz tone. It waits until the listener logs "rx codec 10 ", sleeps five seconds and sends SIGTERM. It then reads the last 4.5 s before the write position in fifo.w64 and checks that every channel measures near 1000 Hz with an overall RMS above 3000. The comment says five seconds is less than one chunk of the ring's staging. So the test only covers the case where the whole run fits inside the first staged chunk, and the shutdown path only ever flushes one partial chunk.

The risky case is the one the test skips: a full chunk is written during the run and a partial one is still staged at SIGTERM. Only the close can write that partial chunk. If the close drops it, or writes it at the wrong offset, the ring ends early or has a silent stretch. One averaged RMS over 4.5 s can still pass when there is a short hole, so the current assertion would not catch it. The fix on the recording side probably has to make the close flush exactly the staged audio. That needs a look in the ring writer, but the test is what has to pin the behaviour down.

I want to compare the ring against what the listener actually played, not against a guessed duration. So I point the listener's output at a WAV file under the temp directory. I read it back with ReadWav, check its rate matches the ring's rate, and count its frames. The ring's length in seconds is writePosition divided by 2 bytes times channels times rate. It should match the played length within 0.25 s, because the ring is new. That tolerance allows for the output and the ring starting at slightly different moments, while still catching the loss of a partial chunk of several seconds. A fixed duration would not do this, because the real length depends on when the caller's audio arrives.

The sleep goes up to eight seconds. That is one staging chunk, which the comment puts at 5.46 s, plus about half of the next one, so roughly 2.5 s of audio exists only because the close writes it. I widen the inspected tail from 4.5 s to 4.8 s so it clearly crosses the chunk boundary and reaches back into audio that was written during the run.

To catch gaps I split that tail into tenth-of-a-second windows of rate/10 frames across all channels. Each window must have RMS above 2000 on channel 0. A per-window check replaces the single overall RMS, and the lower threshold allows for short windows being noisier. The per-channel frequency check near 1000 Hz stays on the whole span. The failure message gives the offset in seconds within the last 4.8 s, so a hole can be found.

Edge cases: the span computation casts 4.8 × rate before multiplying, which keeps it aligned to whole frames. The loop only takes complete windows, so a leftover tail is ignored. std::max(playedChannels, 1) avoids dividing by zero if the WAV fails to parse, and the rate assertion then fails clearly. The later part of the test, which checks that the next start continues after this audio, stays as it is.